When the window runs as a client of the service, its event log is missing what the service logged earlier today, before the window opened. The viewer's "view log file" opens a local file dialog instead of the service's day files. In client mode, the event log should show the service's lines for today, and the viewer should let the user pick one of the service's day files.

In client mode, startClientMode only asks the service for its status. After that, eventLogLines only fills from event lines heard live, so anything logged earlier today is absent. openEventLog builds an EventLogViewer whose file view goes through the local file chooser, which reads the window's own folder. It should read the service's day files instead. The service access already has DayFiles and ReadDayFile. Once startClientMode has asked for the status, I'll request today's file (FileDateText plus ".log") through serviceCalls_. If that succeeds, I'll replace the lines outright rather than merge them, because lines heard in the meantime are in the file too. The bytes go through LogLineSplitter so CRLF handling matches the local log reader.

The viewer needs a day-file source hook alongside its file chooser. The window answers it by listing the service's day files newest first. A chooser option in the window's options replaces the list dialog so tests can skip it. Cancelling returns nullopt, and a service failure comes back as error text. The viewer calls this synchronously, so I need a small awaitService helper. It spins a QEventLoop until the answer arrives, and skips exec when the call already answered inline. The test should check four things: today's lines are loaded on start, the offered names are newest first, a past file's content reaches the view, and no disk is opened.